Small metafiles can make the player do far more work than the picture warrants. A few megabytes of six-byte records can hold millions of object-creating or state-saving records. Played as the code stands, these grow the object table or the stack of saved states without limit. Finding a free object slot also gets slower as the table fills. A huge font height can also leave the text rasterizer churning. Playing any metafile should stay bounded in time and memory. Real pictures, including the Windows rule that a new object takes the lowest free slot, must still render as before.

The player already has a loop guard in both record loops, but it allows ten million iterations, and every iteration can cost more than it should. In Windows metafiles, each object-creating record (pens, brushes, fonts and the other kinds that just take a slot) calls FreeSlot. That function scans m_Objects from zero upward until it finds a gap, so a run of a million creations without deletions is quadratic. Nothing caps m_Objects itself, and nothing caps m_Saved, which both SAVEDC paths simply push onto. Text sets the pixel size straight from the font height with no ceiling, and the world transform can magnify it further on the device.

I want budgets rather than cleverness alone. I'll lower the record budget to a named constant of 2^20 records played, drawing or not. I'll cap live objects at 65536 and saved states at 1024, and skip text whose glyph height is above four times kMaxEdge. For a full object table, I'll behave like a device out of handles and create nothing. That seems better than failing the whole picture, since a saturated file may still draw something sensible afterwards. Extra saves past the cap are dropped in the same way.

FreeSlot needs to become cheap while keeping the Windows semantics, because real files rely on the lowest-free-slot rule. I'll track m_NextSlot, the next never-used slot, and a std::set of slots freed below it. Creation takes the smallest freed slot if there is one, and otherwise takes m_NextSlot and increments it. Deletion goes through a helper that adds the index to the free set only if something was actually erased, so deleting an empty slot doesn't invent a free one. For the Windows path I'll also check the cap once before the switch for the creation function codes, so even the font record doesn't build its face string for nothing. Enhanced metafiles address objects by explicit index, so their helper allows overwriting an existing index even at the cap and refuses only new ones.

The two RESTOREDC paths share identical index arithmetic, so I'll pull them into one RestoreState. I'll compute the index in int64_t so that an extreme negative or positive N can't overflow int. Relative negatives count back from the top and positives are absolute, one-based. Out-of-range values still do nothing.

For text, the height becomes a double. I'll take the on-device size by scaling the height by the square root of the absolute determinant of the painter's transform, and draw only when both the logical and on-device heights are within the limit. I'll write that condition as a negated "less or equal" so that a NaN determinant also refuses. The pixel size is then set from the rounded height. Character heights give the same sizes as before, while cell heights now round to the nearest pixel where the old integer expression truncated.

The tests need to pin down a few things. A million empty object records followed by deleting slot 7 and creating a blue brush must reuse slot 7 and draw blue, all while finishing promptly. A million saves then a relative restore must still render. The lowest-first rule needs its own case: after deleting slots 2 and 0, the next two brushes land in 0 and then 2. Text tests under an offscreen GUI application should show that a sane font draws and that an absurd height, whether logical or produced by a world scale, is skipped rather than stalling. A fuzz-replay case with both floods back to back should simply return.